The record-file tests have grown long-winded. The empty-file and full-count checks sit in a test of their own, although they belong with the tests for misuse and for limits. The unformatted-records test leans on fixed byte offsets in the file. The big-endian fixture needs the byte builder to reinterpret host floats and doubles. The fork test threads status codes through to its exit code. I want a leaner suite that still covers the same behaviour where it matters, and that works with a simpler byte builder that only writes integers.

Today the big-endian fixture builds its data record with Bytes(true) and the f32(-0.75f) and f64(12345.678) helpers. Behind those sit a memcpy-based bits template and a put that takes a 64-bit value. I want the builder to know only integers, so put narrows to uint32 and the float helpers go away. The fixture then has to spell the real and the double as raw words: 0xBF400000 for the real, and the double as two big-endian 32-bit halves, 0x40C81CD6 followed by 0xC8B43958. These should be the same bytes the float helpers produced, so the expectations in the round-trip test that reads this file can stay as they are. Laying the fixture out one call per line also makes it obvious that it holds four words after the 16-bit value.

The test EmptyFilesOpenAndAFullCountRefusesTheWrite checks two unrelated things. Its first half opens a file with no records, then expects record_next and record_read_int to return kStatusEndOfRecord. UnitsComeInBlocksOfSixteenAndMisuseHasItsStatus already opens an empty pad.rec and checks that record_start gives kStatusBadMode. I move the two end-of-record checks there, with a comment that a file with no records still opens. They replace the record_goto(unit, 2) check, which probes much the same end-of-record path. The second half, a header whose count is INT32_MAX that refuses the write at close with kStatusWriteError, is a limit check. It goes to the end of RecordAndFormatLimitsAreChecked and reuses the v already declared there. Both checks keep their exact expectations. Only where they live changes.

I drop UnformattedRecordsAreReadWithoutTypeChecks. It pins bytes[155] and the length word at offset 160 to literal values. That ties the test to the exact layout, so any harmless header change breaks it. The multi-block path it exercises with 40 doubles is probably reached by the 8000-double case in the limits test, but before deleting I still need to check whether reading without type checks is covered anywhere else. If it is not, it deserves a smaller test that does not hard-code offsets.

For AWriteThatDoesNotCompleteIsReported, the child can use open_ok instead of calling record_open and then carrying the status along. The pass condition becomes one boolean: the start after the oversized write must report kStatusWriteError, and the following close must succeed. The child then exits 0 or 1, so the separate codes 10 and 12 go. The test forks only one child, so the parent can call wait and not keep the pid. One EXPECT_TRUE on WIFEXITED and WEXITSTATUS is enough. The file-info checks after it stay as they are: the failed record is not counted, the one after it is.

One edge case to watch: open_ok is a gtest helper. If it fails inside the child, the failure is not reported to the parent. The child still gets no writable unit, record_start will not return kStatusWriteError, and the nonzero exit makes the parent's expectation fail. So nothing is silently lost.

Outside this file, the byte builder loses cstring, f32, f64 and bits. Its u8 goes through put instead of raw, and header returns the chained builder in one expression. Afterwards the suite should still show that big-endian fields decode to the same values, that empty files open and read as end of record, that a full count fails at close, and that a truncated write is reported without counting the failed record.